The game's rules and the window are tangled together. The game state struct carries every field the rules read and write, including tunnels, creature lists, score, scrap, sound throttles, debug toggles and hatred state. It sits right beside the screens, the name entry, the music and the high scores. The window class advances the world itself inside its 50 ms tick. This means the rules cannot be run or tested without a window. The rules should be able to stand on their own. The window should keep only its own state and react to what the world reports.

Today TGameState derives from TSettings and holds everything. That covers the tunnel records with their sprites, the game mode and theme, tick count, NextId, scrap, score, hatred state, the held builder, the sound channel throttle times, the debug freeze, invincible and no-emerge switches, and the pending tunnel move flag. It also holds what is purely the window's: the menu cell, the name entry, the tutorial stage, the music stage and the picture family indices. TForm1 inherits all of it. Its tmrTickTimer then calls the rule steps one by one: clear hit flags, emerge, update mibbets and effects, fire turrets, assign orders and step builders. The rules only exist as window methods that touch sprites and sounds directly.

I want the rules to live in a World in rules/world.h, which TGameState now derives from instead of TSettings. I expect World to carry the settings through as TSettings did, but I still need to check that. TGameState keeps only window-side fields: AssetDir, WorldsSeeded, MusicOn, MusicStage, the menu and tutorial cursors, SplodeWave, the picture indices and the debug log. The world reports what happened as events instead of calling into the window. The window drains them after each call through ApplyWorldEvents. Another option is to give the world a callback interface into TForm1, but that keeps the coupling. A queue of events lets the world run headless and keeps their order fixed. The tick becomes Step() followed by window-only work: music, the cursor and the two cash and sign warning frames. The hatred warning no longer flips hatred from the frame blink. It moves into the world's side.

Every timer has to go through one wrapper, RunHandler. It sets ClockMs from the scheduler's clock, runs the handler, then applies the world's events, so that no handler's events are left undrained. SoundOn moves out with the rest, so I will need to look at where the audio code reads it. I am adding FirstPictureOf(PictureFamily) so the view can map families to catalogue positions without the world knowing the catalogue.

Tests should pin down three things. A world stepped with no window produces the same events in the same order. A tick that ends the game still applies its events and does not re-arm tmrTick. TimerPeriodMs clamps to between 1 and 86400 seconds.